When the open list is shown without duplicates, the printed list of the list doesn't match what the browser shows: titles go missing or repeat. The print list should hold exactly the browser's entries in its current display mode. The browser should keep its page.

Today `OpenListTitles` walks the record window page by page. It starts at record 1 and reloads at every multiple of `PageRows`, with `FirstRecord` set to the loop index. That index is treated as a record number. In the display modes that drop or keep only duplicates, the window's slots probably hold filtered entries rather than one record per slot. So reloading at slot i starts at the wrong record, and titles get skipped or printed twice.

For the plain display (`ListDisplay == 0`) I would rather not touch the window at all. A new `ListTitles` beside `LoadWindow` reads every record from the file through `MeasureListFile` and `RecordReader`. It takes the text before ">" with trailing blanks trimmed; if there is no ">" or it sits first, it keeps the whole record. It returns nothing when `recordLength <= 2`, and it stops at a record shorter than `recordLength - 2`. It needs a declaration in the header and `<vector>` included there.

For the filtered modes, one `LoadWindow` from record 1 with `PageRows` raised to `RecordLimit` lets the filter run once over the whole list. Afterwards I restore `PageRows`, `FirstRecord`, `Titles` and `Directories`. A test should use duplicated titles, `PageRows` of 2 and `ListDisplay` 1. It should expect "Alpha, Beta, Gamma, Delta" in that order, with `FirstRecord` still 1.